Two source files each define their own identical `FileCloser` helper to close a `std::FILE` when it goes out of scope. I want one shared way for `fopen` handles to own and close themselves, so these config readers stop duplicating that cleanup. Their behaviour should stay exactly the same.

Right now `forEachConfigLine` opens the config with `fopen(configPath, "re")` and returns false on a null pointer. Only after that check does it create a `FileCloser` whose destructor calls `fclose`. `readCleanerConfig` repeats the same struct and the same pattern. These copies are easy to let drift, and the raw pointer sits unowned between the open and the guard. I will use the project-wide `UniqueFile` owner, which is probably a `unique_ptr` with an `fclose` deleter whose header this file has to include. Wrapping the `fopen` result directly means ownership starts at once. A null handle is never closed, and the null check still reads as a comparison with `nullptr`. The loop then passes `file.get()` to `fgets`.

Both `FileCloser` definitions go away. A test should confirm three things: a missing file still makes `forEachConfigLine` return false, each line still reaches `apply` in pieces no longer than `lineSize` allows, and the file is closed afterwards.